Cleaning up after an interrupted save of one file should remove only that file's own leftover temporaries. A name that merely starts with the file's name belongs to another file's temporary, or is no temporary at all, and deleting it loses someone else's data. The cleanup should match exactly, stay in the file's own folder, and report how many it removed.

The folder-wide cleanup, RemoveStaleTemporaries, already has a test, including one that returns 0 for a missing folder. The per-file form, kst::RemoveStaleTemporariesOf, has nothing that pins down what counts as "this file's" temporary. A loose prefix test on the file name would sweep up a.csv.bak's temporary, a.csv2's, or the file itself. A suffix test would catch ba.csv's. I need to check how the function matches names now. The rule I want is the full file name, then ".tmp", then exactly six characters, which is the shape mkstemp leaves. Anything shorter is not one of ours. Only the file's own folder is searched, never subfolders.

I'll write a table-driven test in the Folder fixture. It creates every candidate with At(), including sub/a.csv.tmpABC123 and a plain a.csv. It then checks that the call returns 2 and that exactly the two true rows are gone, printing the row name on failure. Two removed rows with different letters and digits show that the six characters are not fixed text. The five-letter row pins the length. The a.csv.bak row pins the boundary between one file's name and another's.